The function that turns system error codes into Korean messages does not build on platforms whose C runtime lacks some POSIX errno values, such as EDQUOT or ETXTBSY. It should compile everywhere and still give the same messages where those codes exist.

SystemErrorWords switches on an errno value and returns a short Korean phrase. Some cases are grouped: ENOSPC, EDQUOT and EFBIG all map to the disk-space message, and EBUSY and ETXTBSY both map to "used by another program". EDQUOT and ETXTBSY are not part of every C library's errno.h. On a toolchain that lacks them, probably MSVC on Windows, the case labels name undeclared identifiers and the file fails to build.

I will wrap each of those two labels in an #ifdef on the macro itself, so each case stays in its existing group when the constant is defined and disappears cleanly when it is not. This keeps the fallthrough structure intact. Defining fallback values for the macros would risk colliding with real codes. Other case labels in the switch might have the same portability problem and still need a check. A test should confirm that ENOSPC and EBUSY still return their messages and that EDQUOT and ETXTBSY do too on platforms that define them.